When packing the KELM parameter image fails, PackKelmParameters only returns FALSE, and the caller gets no reason. Callers, the tests included, should be able to receive the explanatory messages the packer produces, so that a refused or incomplete image can be diagnosed rather than silently rejected.

Today PackKelmParameters takes a buffer, its size and an out-pointer for the length, and returns TRUE or FALSE. The transfer tests call it in two places. One packs the image before a WriteImage operation. The other checks that only a whole image counts as read. A test in another file calls it too, to check that a refused read stores nothing. Since the signature is gaining an output parameter for messages, probably a pointer to a vector of strings, every caller has to supply one. I am giving the signature a required out-parameter instead of a defaulted one, so that no caller can drop the diagnostics by accident.

In these tests I only need to pass a local std::vector<std::string>. The assertions on the return value stay as they are, one of them expecting TRUE only when done and FALSE otherwise. What still needs a look is whether <vector> and <string> are already included here, and whether callers outside the tests also need updating. A later test could check that the messages are not empty when packing fails.